When pieces are clipped against circle records, each crossing test runs over the circle's whole cached polygon, even though the polygon is already built once and reused. With many pieces meeting a large circle, this repeated full scan makes splitting slow. Each circle should carry cheap, reusable bounds for its polygon's sides, so that the crossing search can skip sides that cannot possibly meet a piece. Results must stay the same.

Today PolygonOf resizes work->polygons so it can hold index n. It rebuilds the cached polygon with CutGeom_CirclePolygon only when the record's centre or radius differs from what is stored, and it hands back just the point vector. CutGeom_SplitPieces puts that pointer into aid.polygon, but only for circle records and only when the curve is a contour or clothoid. CutGeom_Crossings then gets nothing but the raw points. So every piece that reaches a circle pays for the whole side list, even though the circle rarely changes between pieces.

The fix is to keep box data next to the points in CutCachedPolygon. That means per-side boxes plus coarser block boxes, computed by a helper CutGeom_PolygonSideBoxes. They are rebuilt inside the same staleness check, so they can never drift from pts. PolygonOf then returns the whole cached entry. The caller fills aid.polygon, aid.side_boxes and aid.block_boxes from it, or sets all three to null in the non-circle case. I could build the boxes lazily inside the crossing code, but that code has no access to the cache. It would also have to recompute them for every piece, which defeats the point.

Several other places need work. The aid struct needs the two new box pointers. CutGeom_Crossings probably needs to use them to prune, and it must behave as before when they are null. The new helper has to exist. One thing to keep in mind is that growing work->polygons with resize moves the elements, so a pointer from PolygonOf is valid only until the next call. It is used right away, so that is fine. Tests should check that the crossings with boxes match those without, for circles that get re-used, moved or resized, and for pieces that only graze a circle.